When an install run is killed partway through, its "<folder>.staging-<pid>-<tick>" folder stays beside the installation folder. Nothing ever removes it. Later runs make a fresh staging folder under a new name, so these leftovers pile up and waste disk space with partial copies of a package. The next install into the same folder should clear away any staging folders that earlier runs left behind. It should only take real folders that match the staging naming pattern. It must never touch links or unrelated siblings, and it must never touch backup folders, since those can still hold an installation.

Today the only sibling scan is BackupCandidates. It looks for "<installFolder><kBackupInfix>*" and keeps an entry only if it is a directory without the reparse-point attribute. The name must also be longer than the leaf plus the infix, with a tail that passes IsWorkFolderTail. It then joins the name onto the parent path and keeps the candidate only when HoldsRecord is true. RestoreStrandedBackup uses this list. Nothing looks for staging siblings at all, so a killed run's ".staging-" folder is never found and never deleted.

Staging folders need exactly the same scan, with only the infix and the record filter being different. A staging folder never holds an installation, only part of a new one, so checking for a record makes no sense. Instead of copying the find loop, I pull it out into a helper, WorkFolders(installFolder, infix). It returns every real-folder sibling whose tail after the infix passes IsWorkFolderTail. BackupCandidates then becomes WorkFolders with kBackupInfix, with the record filter applied afterwards using remove_if. This needs <algorithm>. The behaviour seen by RestoreStrandedBackup does not change. A new exported function, StaleStagingFolders, calls WorkFolders with L".staging-". I declare it in the header, which also needs <vector>. The header comment should say these folders are left by killed runs and never hold an installation.

The caller is PrepareStaging. It should delete each stale folder with DeleteTree before it picks new staging and backup names, so the cleanup happens at the start of the staging step. The checks that matter carry over from the shared loop. Links are skipped, so following a reparse point cannot delete something outside the folder. A name that is only the prefix, or that has a malformed tail, is skipped too. Backup folders are never matched, because their infix is different.

A test should plant a "<folder>.staging-12-34\data\part.bin" tree next to a registered folder that was deleted by hand. It should then run InstallPackage and confirm the install still succeeds. Ideally it should also check that the staging tree is gone.